When a batch is refused, faults name the field at fault with hand-typed words such as "mac" and "serial". These are repeated across the address, serial and label code. Nothing ties them to the column names the output manifest uses, so one can drift from the other and a fault would then point at a name the user never sees. The batch's start time also comes from a general clock rather than from the ledger that stores it. Faults should name fields exactly as the manifest does, and the ledger should own the times it records.

Today the code that takes a range of addresses, checks given addresses against the ledger, and checks serials passes the literals "mac" and "serial" to Place_fault and Unit_fault. The same words appear again in the template, checks and label layout code, where Fault_within and Fault_refuse use them, and "wifi" is used too. Record stamps record.started with Now_utc(). The finish time that main passes to Ledger_finish also comes from Now_utc(). The problem is duplication: the manifest defines what these fields are called, but each fault site spells the name again on its own.

I want every site to use the manifest's own name constants, so I include manifest.h here and use MANIFEST_MAC and MANIFEST_SERIAL. I could keep the literals and add a comment saying they must match, but nothing would enforce that. A single shared name does. Some names are not manifest columns and stay as they are: "-m", which points at the command-line option for a range with too few free addresses, request.templatePath as the place for template faults, and "script". For the clock, I want both the start and the finish of a batch to come from Ledger_now(), so the two stamps in one record come from the same source. Changing only one of them would leave a record with mixed sources.

Other files have to change in step: checks, the template code, the label code and main, where the finish stamp changes as well. A test should pin down three things. A reissued address fault and a serial clash fault name their field exactly as the manifest column is named. A short range still names "-m". A recorded batch has both started and finished stamps in the ledger's form.